The combo box's keyboard handling misbehaves in three ways. Alt+Down or Alt+Up does not reliably open or close the drop-down list. Pressing Up while the list is closed replaces what the user typed with an older value. Deleting a highlighted entry with Delete leaves that entry's text in the field, when the entry should disappear and the user's own typing should come back. The box should keep the user's typed text unless they actually pick a value, and Alt+arrows should open and close the list like F4 does.

Today KeyDown treats F4 without Alt and Alt+Down/Alt+Up as one case. It toggles the list with SetDroppedDown(!DroppedDown()) and clears the key only when Alt was not held, so with Alt the key still reaches default handling. The edit inside the box already opens and closes the list on Alt+arrows by itself, so my toggle cancels its own. I'll split the cases. Alt+Down/Up returns untouched and is left to the native handling. F4 keeps the toggle and clears the key. Plain Up on a closed list gets swallowed, so the box can't step to an earlier value and overwrite the text. Plain Down on a closed list with items keeps its existing branch.

The Delete branch remembers Text() and restores it after CB_DELETESTRING and CB_SETCURSEL(-1). But while the arrows move through the list, the field shows the highlighted entry, so Text() at that point is the entry being deleted, and it gets put back. What I need is the text as the user left it. I'll override HandleCommand and store Text() into a new member on CBN_DROPDOWN and CBN_EDITCHANGE, then pass on to TWinControl::HandleCommand. That covers text typed before opening and edits made while the list is open. Selection changes from the arrows shouldn't count as edit changes, so they probably leave the stored text alone. I also need to check that the existing plain-Down branch opens the list in a way that sends CBN_DROPDOWN. If it doesn't, the capture would be missed. The header gets the override and the member, and its comment should describe the new Up and Delete behaviour.

Tests should pin down several things. Alt+Down leaves the list open. F4 still toggles. Up on a closed list keeps the typed text. Typing "ab", opening the list, arrowing to an entry and pressing Delete removes that item, restores "ab" in the field and raises OnDeleteItem with the right index. Delete with nothing highlighted still edits the text.